`Error` and `Result` both convert to bool, but with opposite meanings: for `Error`, true means failure; for `Result`, true means it holds a value. So `if (x)` reads differently depending on the type, which invites mistakes. `Result` should have no truth value, and every caller should ask explicitly whether it succeeded.

Today `qrSigningKeyBytes` checks the result of `hexDecodeStrict` with `!bytes`, and `verifyQRSignature` checks `qrSigningKeyBytes` with `!key`. Both rely on `Result`'s explicit `operator bool`, which means "has a value". The same spelling on an `Error` means "has failed". I am deleting `Result`'s conversion rather than flipping `Error`'s. The `if (Error err = f())` idiom is much more common, and `Error` then matches `std::error_code`. Once the conversion is deleted, every boolean use of a `Result` stops compiling. That lets the compiler find each site, and here I switch both checks to `ok()`. Elsewhere, ternaries and `if (auto x = f())` forms need the same treatment, the latter using an if-with-initializer plus `ok()`. Any other users of `Result` still need a look as they fail to build.

Behaviour should not change. Bad hex still returns "qr signing key is not valid hex", and a failed key lookup still passes its error through. A test should confirm those paths return the same errors as before. A compile-time check, for example that bool is not constructible from `Result<int>`, would keep the conversion from returning.